In the waveform window the boxes along the bottom row keep fixed widths. When several windows are tiled, for example eight in a 4 x 2 grid, the sample number, the time reading and the primary/secondary caption can be cut off, and nothing shows the full text. Channel names and the analog caption that are longer than their boxes also cannot be read in full. Each of these boxes should be wide enough for the longest text it can show, as far as the window allows. A name that still does not fit should be readable in full some other way.

Today `frm19::Construir` lays out the window with `DisponerVista(FormHeightTwips(*this), Screen().WidthTwips, anchos_)`. The row widths in `anchos_` do not depend on what the boxes will hold, and the window's own drawing width is never passed in. In a narrow tiled window the reading boxes get the same share as in a wide one. So a long sample count, a time reading or a longer translated caption gets clipped. The layout never looks at the content, and that is the cause.

I want to measure the texts first and then ask for a layout. `lblizq` holds at most `nS_` as a number. The time box is widest with the cursor distance across the whole record, which I take from `TextoTiempoCursores(1, nS_, tasa)`. When the sampling rate is zero I fall back to "0 ms", the text the box starts with. `lbl_PS` has to hold both the primary and the secondary caption in the current language. I take the pixel size from `lblizq`'s font with `QFontInfo` and measure each box against its texts. I round up with `std::ceil` before converting to twips, so I never fall a pixel short. `AnchosParaTextos` then merges these needs into the base widths. `DisponerVista` also gets `ScaleWidthTwips(*this)` so it can keep the row inside the window. That signature change has to be carried into the layout code, so it needs a look there. I don't shrink the fonts instead, as the composition view does now: these boxes have room to grow, and the composition view's fixed columns do not.

Some text will still not fit: channel names in `label[k]` and the analog caption in `lblanalog`. For those I set the full text as the tool tip. The side scroll keeps moving the box's own text as before, so nothing is lost for people who already scroll.

For testing, the new "ondas8" capture opens eight windows and puts cursor 1 on each channel's peak magnitude and cursor 2 on the last sample. Those are the widest readings. The capture should show full sample and time readings in every tile, with the row still inside each window. A record with a sampling rate of zero should still lay out correctly. Hovering a long channel name should show it whole.